When a table, or another file read by name, sits inside a folder the user may not list or enter, the program says the file was not found. That is misleading, because the file may well be there. The message should instead name the folder that refuses access and give the system's reason, so the user can fix the permissions instead of looking for a missing file.

Today `Table::Open` rejects an odd file type through `NotRegularFileProblem`. It then falls to "Δεν βρέθηκε ο πίνακας" whenever `QFileInfo(path).isFile()` is false, and that test cannot tell a missing file from one hidden behind a folder without read or execute rights. I am declaring a check, next to the other by-name helpers, that callers consult only after a miss. It walks up from the file's folder with `access(R_OK|X_OK)` until it reaches one that passes. The last failing folder below that one is the refuser if it exists as a directory. A folder that cannot be entered hides whether what lies below it exists, so the nearest readable ancestor is the only firm ground. Codes other than EACCES, EPERM, ENOENT and ENOTDIR are reported at once. Reaching the root yields empty, as do an empty path and Qt resource paths starting with ':'.

`CannotReadText` needs a folder wording through `FileUse::ReadFolder`. Other by-name readers probably deserve the same check later. Tests should cover a table under a mode-000 folder, which must name that folder. They should also cover a genuinely missing folder chain, which must still say "not found".